Each "Get posts" run reads the blog's photo posts all over again, even posts an earlier run already handled. Users want an option to fetch only posts newer than a given moment. That would keep repeat runs on a large blog short instead of re-reading its whole history.

Right now DownloadSettingsData carries PagesToRead, Cumulative and Cancelled. DownloadRun::run stops only when the service reports no next page, when a link leads back to posts already read, or when the page limit is reached. The settings have no way to bound the run by time. I'll add a QDateTime NewerThan to the settings, where an invalid value means no limit. Posts arrive newest first, so the loop over a page can stop at the first post whose parsed date is at or before the cutoff. That post and everything after it are skipped, the rows gathered so far are still appended, and the run ends as Done with true, as if the blog had no more posts. Filtering each post and carrying on would read every page for nothing.

A date that PostDate::parse can't read counts as newer, so an unparseable date never cuts a run short. The header needs to include QDateTime, and the comment on run's return value should mention the cutoff. The caller probably takes the cutoff from JournalRun::newestPost of an earlier run, but that still needs a look. Tests should cover three things: the run stops on the first post exactly equal to the cutoff, a post with an unreadable date before it is kept, and no further page is fetched after the stop.